Several source lines in the VTK type header run past the project's column limit and are laid out by hand in a way the code formatter disagrees with. The one-line `TVtkType` enum is too long, and the name table in `VtkTypeOf` has ragged columns and overlong rows. Every format check or formatter run therefore rewrites this file, along with a few reader and writer sources, which adds noise to unrelated work. The wanted outcome is formatter-clean layout here and in the sibling files, with no change in behaviour: same enumerators, same names, same mappings.

Right now `TVtkType` is declared as a single long line listing `kInvalid` through `kFloat64`. The `kNames` table inside `VtkTypeOf` packs three pairs per row with uneven padding, so some rows run past the limit and the columns don't line up. The lookup loops over `kNames` and returns the type of the first entry whose name equals the input. The code works; the problem is purely layout. The lines were probably typed by hand and never put through the formatter, so any formatter pass or format check flags this file.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would just drift again on the next pass. The enum moves to one enumerator per line. The table ends up two pairs per row with aligned columns, which keeps every row inside the limit.

The main care point is ordering. The enumerators must keep their exact sequence so each keeps its underlying `uint8_t` value, with `kInvalid` first. That matters if anything stores, compares or switches on these values, which `VtkTypeSize` does. The table's order should also stay untouched. The lookup is first-match, so reordering could change the result if a name were ever duplicated. Each alias must also keep its target: `vtkIdType` stays `kInt32`, `long` stays `kInt64`, `char` stays `kInt8`. A reflow that moves entries between rows makes it easy to drop or duplicate one, so I'll compare the entry count and each pair before and after.

The same formatter pass has to run over the other files that have overlong lines. In the legacy and XML writers, the cell-counting lambdas inside `VtkXml` and the long string concatenations get wrapped. In the legacy reader, `if` bodies move onto their own lines and the `ReadFieldBlock` signature wraps. None of that should alter any emitted text, so written files must stay byte-identical.

For tests, the existing reader and writer tests should pass unchanged. A useful addition would be a small test that runs every accepted name through `VtkTypeOf` and checks the resulting type and its `VtkTypeSize`. It should also check that an unknown name still falls through to whatever the function returns after the loop. That pins down the mapping that the reflow could silently break.